The dashboard has two gaps that the tests do not cover. First, at a large text scale such as 1.3, nothing confirms that the floating start button stays clear of the tiles once the page is scrolled to the end. Nothing confirms that each tile is tall enough for its own content either. Second, the status control, the edit/save button and the detection value are expected to swap with a visible transition rather than jump, but no test checks this. I want tests that pin down both behaviours, across several window sizes and both themes, plus screenshots for review.

In this file, `statusControl` only checks that the status button reports the state it is set to. `detectionAndAddress` checks text values and the escaping of outside answers. Neither says anything about how one value replaces another. The layout tests so far run at the default text scale, so a page whose tiles grow with larger text goes unchecked.

For the swaps, I want to drive the animations by hand rather than wait on real time. `velmora::ui::motion::Scope manual(1.0, true)` gives me that. I will move the core status from disconnected to connected and expect the status box to hold exactly one outgoing entry, while the button already reports `connected`. Clicking the edit button should turn the edit box's key into "save", again with one outgoing entry. The first entry's animation should run for 300 ms, which is the timing I want fixed for the fade-rotation-scale switch.

For the detection value, the cross-fade has a specific shape. The old value must be fully gone by 90 ms, and the new one fully present at 300 ms. I will set every entry's animation to 90. For each leaving entry I will then check that `FadeThroughBox::fadeThrough(e->value(), true).opacity` is 0. There is one edge case. Jumping the animations to 300 may finish them and remove their entries while I am still iterating. So I will first collect `QPointer`s to the animations and only touch the ones that are still alive. After settling, the outgoing count should be 0 and the shown value should be "loading", since the state I set has no answer yet.

For large text, I will add a data-driven `largeTextLayout` that sets `textScaleEnabled` and `textScale = 1.3` on the theme. The cases are the page's share of a 680×580 window in light and dark, a 500-wide page, and a 1504×900 page in dark. I will set the run time to 3723000 ms so that the runtime tile shows a long value, which stresses the tile widths. Because the theme and the store are shared with the other tests, restoring them matters. A `qScopeGuard` switches the text scale back off and returns to the light theme even if a check fails partway. The run time is cleared after the page is torn down.

The checks run after scrolling the page's vertical bar to its maximum and settling. I will map the start button and each tile into the window's coordinates. No tile rectangle may intersect the button's rectangle, and each tile's height must be at least its `minimumSizeHint().height()`. Failure messages should name the tile kind and the two heights, so a failing case says which tile is at fault. I will also save screenshots at the top and at the end, named by size and theme, so the layout can be looked at directly and not only asserted.

Other code has to move with this. `widgets/fade_box.h` must provide the outgoing count, the entries with their animations and leaving flags, and the fade-through curve. The dashboard view needs accessors for the status box, the edit box and the scroll area, and the detection tile needs `valueBox()` and `shownValue()`. The layout itself probably has to reserve room beneath the start button at large text, and the tiles may need to report a correct minimum height. I still need to check those parts against these tests.